The Linux GTK window code writes its user-facing error texts as Russian string literals inside the logic. It repeats the "window «…» cannot be shown: …" prefix, the no-DISPLAY reason and the "library … is unfit: …" wording, which also appear in the WebKit, Win32, libcrypto and help-library loaders. Wording drifts between copies, and it is hard to review the messages together or to translate them later. The GTK loader should take its texts from the shared message catalogue that the other loaders now use. The wording the user sees should stay the same.

Today `Gtk(caption)` builds a local `cannot` string: "Окно «caption» не может быть показано: ". Each failure point appends its own Russian reason to it and throws `Error`. There are several such points. GTK 2 or GTK 4 is already loaded in the process. DISPLAY is missing. libgtk-3.so.0 cannot be opened, and then the dlopen text goes in parentheses with a package hint. Symbols fail to bind, and then `b.Failure` holds "библиотека … не подходит: …". The major version is not 3. `gtk_init_check` fails on the named display. Separately, the `TGtkCall` constructor spells out the same prefix again for the wrong-thread case. The no-display reason is written out twice within `Gtk` alone.

The cause is plain duplication. The same phrases live in the WebKit loader, the Win32 window code (its `Fail` builds the identical prefix), and the libcrypto and help-library loaders. Those are moving to shared headers: `forms/messages.h` for the window code and probably sibling `markdown/messages.h` and `platform/messages.h`, all under a `msg` namespace. The GTK file should join them so that one catalogue owns the forms texts. I include `forms/messages.h` here as the Win32 and WebKit files do.

Approach: I replace the string prefix with a small lambda `cannot(why)` that returns `Error(msg::WindowCannotBeShown(caption, why))`, so each check collapses to `throw cannot(...)`. Keeping a prefix string and concatenating catalogue reasons onto it would leave sentence assembly in this file. That defeats the purpose, because a translation may need to reorder caption and reason. Fixed reasons become constants: `kGtk2Loaded`, `kGtk4Loaded`, `kNoDisplayVariable`, `kNotGtkThread`. Reasons with parameters become functions: `NoGtk3(error)`, `NotGtk3(name)`, `CannotOpenDisplay(display)`. The binding failure uses `LibraryUnfitLower`, the lowercase variant the WebKit loader shares. It is lowercase because it sits after the colon, unlike the standalone capitalised `LibraryUnfit` used by the crypto and help loaders. `b.Failure` stays a bare reason and is wrapped only at the throw, as before.

Edge cases. The lambda captures `caption` by reference, which is fine because it is only called within `Gtk`. A null `getenv("DISPLAY")` still maps to an empty string before it reaches `CannotOpenDisplay`. The wrong-thread string in `TGtkCall` is built before the lock, as now, and only its construction changes. Control flow must not move. The GTK 2/4 checks still run before opening. DISPLAY is checked only when GTK 3 is not already loaded, and checked again before init. `gInitThread` is set only after a successful init.

Elsewhere, the catalogue must define every name I use, with texts that match the current literals character for character, including the «» quotes and the package hint "libgtk-3-0". I should check that `kNoDisplayVariable` is meant to differ from the Win32 `kNoDisplay`, since the GTK text adds the DISPLAY-variable remark.

A test should pin exact message texts. Examples are the full sentence for a given caption and `kNoDisplayVariable`, `NoGtk3("x")` showing the package hint with "x" in parentheses, `LibraryUnfitLower` starting lowercase, and `CannotOpenDisplay("")` yielding empty quotes. Ideally it would also run `Gtk("T")` with DISPLAY unset on a host without GTK 3 loaded and compare the thrown text with the old wording.